Two things go wrong in the report view today. Pressing the menu key or Shift+F10 opens the menu of whatever lies under the middle of the window, and selects that object, instead of opening the menu of the selected object at the object. Also, picking a drawing tool while a text box is being edited can leave what was typed uncommitted. The typed text should be kept as one undo step, stay on the page and be saved in the file. Choosing a logo should also go through the document rather than loading into it directly.

Today `contextMenuEvent` sends every request to `BuildContextMenu` with the event's position. For a keyboard request that position is probably the middle of the window, as the new test expects. `BuildContextMenu` then runs `doc->ObjectAt` there and selects the hit object if it is not already selected. So Shift+F10 on a selected table shows the menu of some unrelated rectangle and changes the selection. The fix is to split the menu building out of the hit test. `BuildObjectMenu(obj)` keeps the existing body. `BuildContextMenu` passes it the object under the cursor, and a new `BuildSelectionMenu` passes the selection's last object.

For the menu's position I take the object's `position`, map it with `DocToClient`, normalize it, shift it by `PixelShift()` and clip it to `rect()`. If nothing of the object is visible, or nothing is selected, I fall back to the window's centre. I return the point through `*at` even when no menu follows. The guards match `BuildContextMenu`: no document, the analysis modes from `kModePointAnalysis` through `kModeScaleIsotherm`, and the polygon tool all give no menu. The one difference is the polygon tool: here it gives nothing rather than finishing the polygon with a double click, because a key press has no point to finish at.

In `SetTool` I call `EndEditing()` before switching to any kind other than `kShapeSelect`. That way the text being typed is committed before a new tool takes over. `OnLogo` should hand the path to `doc->ChooseLogoFile` instead of calling `GetLogo().Load` and setting the modified flag itself. That method probably records the change properly; I still need to check it. The tests should cover these cases. Both menu keys on a selected table must show the same actions as a right click on it, placed near the table's middle, with the rectangle under the window centre left unselected. Typed text, Chinese included, must survive a tool switch, saving and undo/redo.